When a demo body's shapes contain a coordinate the body format cannot hold, the demo data builders give no sign of it. They just return the bodies and the archive. We want a mistake like that to be reported as a fault that names the problem, for example a coordinate outside the 16-bit range, with no bytes produced. The demo's tests should fail loudly on such a mistake instead of passing silently with bad data.

Today the demo test gets its data from demoBodies() and demoArchive(), which return plain vectors. There is no way for the test to tell data that built cleanly from data that hit a problem while building. The shapes are made through the demo modeler. A point scaled by the modeler's unit can land outside what a signed 16-bit coordinate holds, and nothing reports it. I'm making the builders report a Fault. makeDemoBodies and makeDemoArchive fill an out-parameter and return the fault. The modeler's build returns a fault whose reason states the offending value and the allowed range, and it leaves the output empty.

I'm keeping demoBodies() and demoArchive() as convenience wrappers for tests and benchmarks. They return empty on a fault. The real callers should check the fault, so the archive test now asserts that neither maker fails before it uses the data. The new modeler test pins down the message. A modeler with unit 100 gets a bone and one point at 400, which scales to 40000. The reason must read "a coordinate of 40000, outside -32768 to 32767" and the byte vector must stay empty. I still need to update the other callers of the old functions and check the in-range edge values.